The updater code repeats the same low-level POSIX plumbing in several places. Each of the installer, the privileged runner and the shell's leftover sweep locates its own executable by reading /proc/self/exe on its own. Two files each declare a private file-descriptor holder that closes on destruction. Keeping these copies in step is error-prone, and manual close-and-reset sequences are easy to get wrong. The goal is a single place that owns descriptor lifetimes and finds the running program's path, so this code uses one implementation. The updater's observable behaviour should stay the same.

In this file, own_installer_path reads the /proc/self/exe symlink with a std::error_code. On error it returns an empty path. Otherwise it returns the parent folder joined with kInstallerName. run_privileged creates a pipe with pipe2 and O_CLOEXEC and wraps both ends in a file-local Fd struct whose destructor closes the descriptor. It dup2s the write end onto the child's stderr, spawns pkexec, and then closes the write end by hand and sets the field to -1 so the destructor won't close it again. It then reads the child's output until EOF. Closing the write end in the parent is essential: if it stays open, the read never sees EOF. The shared type's close() must really close and invalidate, and not just mark the descriptor.

I'll use a posix::Fd with get() and close(). In the sibling file valid() is used too. I'll also use posix::executable_path(), which returns something optional-like that I dereference for parent_path. These replace the local struct and the inline read_symlink. A hand-written helper local to the updater would just make another copy. The main of velmora-install and clear_install_leftovers in update_thread do the same symlink read, so they switch as well. The unpacking code's copy_in drops its own Fd too. One detail is lost: the installer's error message no longer carries the system error text, because the helper reports only presence or absence. The message becomes a fixed line.

close() probably returns a status. I discard it with a void cast, as the old code ignored the close result. A test should check three things. First, run_privileged still returns the child's last stderr line and doesn't hang, which proves the write end is closed before reading. Second, own_installer_path still resolves beside the running binary. Third, it yields an empty path when the executable can't be found.